When the running executable has no version resource, GetProductVersion reports the compile-time DRAVOLIN_VERSION, as if the file carried a version. Every project executable is built with one, so a file without a resource should report no version. Inventing one hides a missing or broken resource.

Right now GetProductVersion takes the module path and asks GetFileVersionInfoSizeW for the size of the version info. If that size is zero, it returns QStringLiteral(DRAVOLIN_VERSION). Every other failure returns an empty QString: GetModuleFileNameW failing, or GetFileVersionInfoW failing. So the size-zero case is the only one that makes up a value, and the value comes from the build macro rather than the file. That contradicts what the function claims to report. Every Windows executable of the project gets its version resource from the project version in cmake/WindowsResources.cmake, so a missing resource means something is wrong and should not be covered over.

The fix is to return an empty QString on a zero size, the same as the other failures, and to replace the old comment with one explaining why. Callers that show the result probably need a look, since they may assumed a non-empty string. A test running the Windows build under Wine could pin this down: the reported version should match the resource version, and it should be empty for a file without a resource.